The CLI's `moves` command still prints English labels such as "line:" and "current: N of …" while the rest of the tool speaks Russian. Its output should use Russian labels ("линия:", "текущая позиция: N из …") so users see one consistent language.

Today the `moves` command opens its output with "line: " followed by the solution, and later has a line starting "current: 0 of ". The test `CliSolveLines.OutKeepsTheSolutionAndAtSolvesFromItsEntry` pins those exact English prefixes with `rfind(..., 0)` for the start and `find` for the position line. I want these labels localized to Russian, which means changing the format strings where the command prints them. Those live in other code that I still need to locate, probably near the `moves` handler.

In this test I keep the same checks but switch them to the Russian text. The output must still begin with "линия: " plus the solution and a newline, and it must still contain "\nтекущая позиция: 0 из ". Keeping the leading newline in the second check makes sure the position line is still its own line and not just a substring. The strings are UTF-8 byte sequences, so `find` works without any change. Any other tests or docs that match the English labels need updating too.